In the graph settings dialog, the time-axis range choices (automatic, fixed, latest), the show-cursor checkbox and the Apply button have no Alt+key access. Keyboard users have to tab through the dialog to reach them. Each of these controls should get its own distinct mnemonic, so that pressing Alt with that letter acts on the control the way a mouse click would.

Right now CGraphSettingsDlg::BuildControls creates the three range radios, the cursor checkbox and the Apply push button from their plain resource captions. No accelerator marker goes into the text, so QKeySequence::mnemonic returns an empty sequence for each one and Alt does nothing. I'll run each caption through the shared WithMnemonic helper from the dialog text code, which the other graph windows are also adopting. I'll pick U, F and L for the radios, C for the cursor checkbox and A for Apply. That way the letters don't clash within the dialog, and the captions in the resources stay the same in both languages. I won't give OK and Cancel letters here. Those buttons keep their captions as they are.

The test in this file needs two parts. First, it takes the mnemonic of each of the five controls, checks that none is empty, and collects them in a std::set so that a duplicate shows up as a failed insert. Second, it shows the dialog, waits for it to become active, and sends Alt+F. Then it checks that the fixed-range radio ends up checked. A mnemonic on an abstract button triggers an animated click, not an instant one, so the test has to poll with qWaitFor instead of asserting right away. This covers the whole path through to the button group. Checking the text alone would not catch that. I'm adding the set include for the test.